The document-reading tests only cover small hand-written inputs. Nothing checks that a realistic project with every track, bus and clip kind survives loading and writing back unchanged. A full-fixture round-trip check is wanted so that silent rewrites during load get caught.

Right now the ReadProjectDocumentTest cases build small JSON strings inline. They check repair and normalization, for example that older formats give rendered clips a version. None of them feed in a document that is already in current, loaded form and covers every kind. If read_project_document quietly drops or reorders a field for some clip or bus type, these tests would probably not notice. The model library already keeps a pretty-printed fixture, project_full.pretty.json, that is meant to hold everything. Reusing it through a relative path is cheaper than keeping a second copy here, though I still need to confirm that the path resolves from this test's data directory.

The test reads the file and asserts that it is not empty, so a wrong path fails loudly instead of passing on nothing. It asserts that the load succeeds and prints the error if it does not. It then compares daw::json::to_pretty of the result with the original bytes exactly. A byte-for-byte comparison also pins down key order and formatting, and that is the point.